The tray icon takes the whole application context even though it only needs the import setting, the card state, the running jobs and the command set. That makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now TrayItem holds an AppContext reference. It reads importSettings() once in the constructor to connect menuBarChanged to refresh. Then it passes the whole context to TrayMenu::install, which pulls out importState() and activity() and hands the context on to CommandMenu::fillContext. So the tray depends on everything in AppContext, and a test has to build a full context just to exercise one icon. I'll have the constructor take ImportSettings, ImportState, Activity and a const AppCommands reference. The settings are only needed to make the connection, so I don't store them. The other three become members.

TrayMenu::install and fill need to take these pieces too, and CommandMenu::fillContext has to accept AppCommands. The AppContext includes can then go. Application builds the AppCommands before creating the tray and resets them after the tray and delegate are gone, because the tray keeps a reference to them. A test should check that toggling menuBarChanged still calls refresh. It should also check that the menu rebuilds when cardsChanged or jobChanged fires, without any AppContext in place.